The file watcher and the archive write-back watcher each carry their own copy of the logic that posts a check from the watcher thread. Each keeps only one check in flight and counts posts for tests. The two copies should share one implementation so they cannot drift apart, and tests should still see the same post count.

Today TFileWatch::PostCheck and TEntryWriteBack::PostCheck both do the same thing. They exchange an atomic FCheckPosted flag and bail out if a check is already pending. Otherwise they bump FPostedChecks and queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and then runs the real check. Both headers also declare the same two atomics and a PostedChecks() accessor. I'm moving this into a small helper, TPostedCheck, in app/PostedCheck.h. It offers Post(receiver, callable) and Count(). Each class then holds one FCheck member, and PostCheck shrinks to a single call. I keep the existing order: the flag is cleared before the callable runs, so a change that lands during a check still posts a fresh one.

A separate base class is heavier than this needs, and the two classes already derive from QObject. A member type composes more simply. The <atomic> include probably stays for other members, which I need to check. The behaviour a test should pin down is the count. Several posts made before the queue drains should count once. After the queued check runs, the next post should count again. The callable must run on the receiver's thread, which is why Post takes the receiver and not only the callable.